Exporting a sequencer pattern to MIDI misplaces the swung odd steps when the swing value isn't a convenient one like 0.5, so the rendered file drifts from what the sequencer plays. Any swing on the parameter's 0.001 grid should export and render back exactly where the sequencer puts it.

The pattern export writes at 960 ticks per quarter note, which makes a sixteenth step 240 ticks and the swing delay swing × 120 ticks. At swing 0.5 that is a whole 60 ticks, which is the swing the round-trip test in RenderTool uses. But 0.37 gives 44.4 ticks. MIDI can only store whole ticks, so the odd steps land a fraction of a tick away from the sequencer's timing. The test only ever checks 0.5, so it cannot catch this.

I'll raise the resolution rather than accept the rounding error. At 24000 ticks per quarter note a step is 6000 ticks and the delay is swing × 3000, so every 0.001 increment is a whole 3 ticks. That value also fits in the 15-bit division field of a MIDI header. Reading files still has to handle other resolutions, and I'll check that path. The test should switch to an awkward swing such as 0.37, so the export → render round trip proves that off-grid odd steps land exactly where the sequencer plays them.